The crypto and logging test helpers each carry their own log recorder. The crypto tests wrap the shared capture in a LogCapture class with lines/contains/count, and the logging tests have a separate recording sink and journal. The duplication should go, leaving a single shared log capture that both suites use.

In this crypto test helper file, cryptotest::LogCapture wraps qvtest::LogCapture. Its lines() copies each message into a LoggedLine of level plus UTF-8 text. contains() and count(level) both scan those lines. The logging tests define their own Record, Journal and RecordingSink in a header of their own. The shared capture also has a private RecordingSink of its own. So there are three recorders that do almost the same thing.

I'm moving the journal and sink into the shared support code. The logging header then just aliases them, and the shared capture's constructor installs the same sink. With that, the crypto wrapper has no reason to exist, so I'm deleting its three methods here and the class from the header. Every crypto test that called lines(), contains() or count() still needs a look. Those callers probably have to switch to qvtest::LogCapture::messages() plus LoggedMessage::utf8(). Tests should still check message level and text after the queue is flushed.